The settings header publicly exposes the functions that build the raw bytes of "pulsakor.ini" and "pulsakor.cfg". Nothing outside the settings code should depend on these internal serialization helpers. The public interface should be limited to the load/save operations and the line parsers, so the file format stays private.

Right now the header declares SettingsFileBytes and ParametersFileBytes next to LoadSettings and LoadParameters. In the implementation file they sit after the closing of the anonymous namespace, so they have external linkage. As far as I can tell they exist only to feed SaveParameters and its sibling save routine. Because they are public, other code is free to depend on the exact byte layout instead of going through the save functions. I move the anonymous namespace's closing brace down past both definitions so they become file-local, and I drop their declarations from the header.

That leaves QByteArray and QStringList unused in the header, so those includes go too. QString stays because the header still needs it. Any translation unit that picked up QByteArray or QStringList through this header now has to include them itself, and I should check for that. Existing callers of the two functions, probably tests, need a look as well. They should check the format by saving and reading the written file back, or by round-tripping through LoadSettings and LoadParameters.